The calculation context is not fully ready once it is built: the per-thread structure-factor scratch is only sized when a pass's search first runs. I want the context complete from construction, with one scratch slot per worker and at least one worker.

Today search_events checks each pass whether ctx.sf has fewer entries than pool.size() and resizes it if so. The sizing therefore lives inside the search, which mutates the shared context mid-pass. I want the context to own its setup. I will give calculation_context a constructor that takes the scan settings, the thread count and the progress report. It builds the pool with std::max(threads, 1), so a zero or negative count still yields one worker. It computes grid_psi through profile_grid_psi(scan), sizes sf from pool.size() rather than from the raw thread count, and moves the report in. The member order in the header probably needs pool declared before sf for this to work, which I still need to check.

With sf sized at construction, the resize in search_events goes away. run_calculation, or whoever builds the context, probably needs to use the new constructor. A test should build a context with threads set to 0 and confirm that sf.size() equals pool.size(), which is 1.